The XML root names for a design sheet ("Tavro") and a multi-sheet design ("TavroSheets") are written out again as private constants in several source files: the multi-symbol document, the design-file symbol reader/writer, and the hierarchical symbol loader. If any copy drifts, files written by one part of the program will not be recognised by another, and symbols or sheets will fail to load. These names should be defined once, next to the sheet document class, so every reader and writer shares the same spelling.

Right now CTavrinMultiSymbolDoc keeps its own kSheetRoot and kSheetsRoot in an anonymous namespace. ReadStream uses them to accept either root and to decide whether to read per part. ReadXml uses them to pick the sheet children, skipping any after kMaxParts. WriteXml uses them for the per-part wrapper tag. The design-file symbol code holds identical copies of both, and CDrawHierarchicalSymbol holds a copy of kSheetsRoot. Nothing is broken yet, but the format depends on these strings staying equal in every file, and nothing enforces that.

I'll declare the two names once in the header that declares CTavrinDoc, since they are the root elements of a sheet's XML. I'll make them inline constexpr wxChar arrays instead of wxString objects. A header-level wxString would need dynamic initialisation in every translation unit that includes it, and static-initialisation order could bite if anything compared against it early. A constexpr character array avoids that, and it still works with operator== against a wxString and with writer.AddTag. This file has to include the TavrinDoc header and drop its local namespace block. All uses move to kSheetXmlRoot and kSheetsXmlRoot. The other two files get the same treatment, so that their local copies go away and only the shared ones remain.

Behaviour should not change at all: the string values are the same, and so are the kMaxParts skip and the per-part choice. The existing round-trip tests, which compare written output byte for byte and read files with <Tavro> and <TavroSheets> roots, should keep passing. They pin down that the spelling on disk is unchanged.